The test helper that runs a check as an ordinary user (forking and dropping to an unprivileged user when the suite runs as root) reduces every outcome to a plain yes or no. When the fork fails, the change of user fails, or the child crashes, the result looks exactly like the check answering "no". A test that expects "no", such as the one confirming that an existing file is not replaced on request, then passes for the wrong reason. The helper should tell a genuine "no" apart from the child never reaching an answer, so such failures show up as failures.

Right now AsOrdinaryUser either calls Fn directly when the effective user is not root, or forks. The child exits 0 only if setgid(65534), setuid(65534) and Fn() all succeed, and 1 otherwise. The parent returns true only for a clean exit with status 0. So a failed fork, a failed waitpid, a signal, a failed change of user and a false from Fn all come back as false. EXPECT_TRUE callers are fine with that. The EXPECT_FALSE in CopyFileWritesInPlaceWhereTheFolderRefusesNewNames is not: it is satisfied by anything that goes wrong in the child.

I'll make the result a three-way std::optional<bool>. A real answer from Fn is true or false, and "never got there" is nullopt. The child needs exit codes that nothing else in it ends with. If I only moved Fn's false to 1, a crash path or some library exit could still land on 1, so I pick two unusual values, 42 for yes and 43 for no. A failed setgid or setuid exits 2. The parent returns nullopt when pid < 0, when waitpid does not return pid, when the child did not exit normally, or when the status is anything other than the two chosen codes. Only those two codes map to true and false. For the non-root case, Fn() converts straight into the optional. An alternative would be to assert inside the helper on setup failure, but a gtest assertion in a forked child doesn't reach the parent's results. Returning nullopt and letting the caller compare keeps the reporting in the test body.

The callers have to change together with the helper. EXPECT_TRUE and EXPECT_FALSE on an optional would only test whether it holds a value, which would be silently wrong. So each call becomes EXPECT_EQ against std::optional(true) or std::optional(false). The lambda that captures debug output and checks for the EACCES line gets the same treatment. It needs #include <optional>. Any other users of AsOrdinaryUser in the project probably need the same rewrite, and I should check for them.

The EXPECT_EQ form will then pin down the behaviour. When the child cannot drop privileges or dies, the expectation of false now fails with nullopt instead of passing. The true cases keep failing as before. The printed value will also show whether Fn said no or never ran, which makes a failure in that test easier to diagnose.